The app cannot open a saved study. Dropping a file on the window only shows a message telling the user to paste data instead, there is no way to open a file from the command line, and the desktop entry's %f does nothing. Users need to open files from the menu, by drag and drop, and by passing a file at launch.

TFileDialogs wraps the Qt dialogs so that scenario runs can swap in scripted choices. Today it offers only ChooseSaveFile and ChoosePrinter, so the document code that will open files has nothing to ask for a path. I am adding ChooseOpenFile(caption, filters), which returns std::nullopt on cancel, the same way ChooseSaveFile does. In TQtFileDialogs I use a QFileDialog with AcceptOpen and ExistingFile, so only a file that already exists can be picked. If the dialog is accepted but selectedFiles() is empty, I also return nullopt. Otherwise I return the first selected file.

The base class gets a default body that returns nullopt, so any other implementations still compile. The scripted dialogs in the scenario runner override it and reuse the scripted save-file path. Elsewhere, the main window needs to route drops and StartUp through the study document. A scenario test should open a file by that route and dump the window title and the recent-files list.